The display-mode choice, which decides whether the window gets a multisample buffer, is mixed into the general graphics code. Its tests compare against raw numbers such as 18 and 146, and the entry point carries its own checks of the GLUT flags. The choice should live on its own with named modes, so that tests and the entry point state intent instead of repeating magic values.

Right now main includes render/graphics.h and has two static_asserts. One checks that the GLUT flags RGBA, DOUBLE, DEPTH and MULTISAMPLE combine to kMultisampledDisplayMode. The other checks that the single-sampled mode is the same set without MULTISAMPLE. The graphics code holds displayModeFor, chooseDisplayMode, isSoftwareRenderer and a file-level rendererBeforeWindow. It also has placeCamera and a hard-coded sky colour, and the tests assert against 18u and 146u. I am moving the display-mode logic into its own render/display_mode header. Those assertions then belong beside the constants. main only needs to include that header so it can keep choosing the mode before the window opens. Leaving the asserts in main would keep one file checking another's definitions.

Other code has to change along with this. The graphics code calls rendererBeforeWindow() rather than reading a variable, and it uses kSkyColour. The limit tool and the tests include the new header. The tests should check that the software renderer gets the multisampled mode with the multisample bit cleared. They should check that the hardware and unknown renderers keep the multisampled mode, and that chooseDisplayMode returns kSingleSampledDisplayMode when the probe reports software. I still need to confirm that the new header keeps equivalent static_asserts.